The screenshot program captures the alarm window, but it shows no sign of how long ago the to-do came due. It also has no picture at all of the window that lists reminders missed while the program was closed. Both images should exist and look realistic so the documentation can show them: an alarm that is clearly overdue, and a missed-reminders window with two real to-dos in it.

Right now the program builds an AlarmWindow on the to-dos section, sets the title and notes texts, lights priority lamp 2, saves alarm.png and then hides the main window. Nothing tells the alarm when its to-do was due, so the overdue part of the window is probably empty or at a default. I will give it a due time about two hours and five minutes before the clock's current time. I base it on clock.now() rather than the wall clock so the result follows whatever time the screenshot setup uses.

For the missed-reminders shot I want real rows from the to-dos list, not made-up items, so the window shows the same data as the rest of the screenshots. I take the first two items from the section's list. Each item's tag is split on the pilcrow (U+00B6), the reminder field at index 4 is replaced with text from remindertext::write, and the tag is written back through listrecords. One reminder is a day old and the other is 40 minutes old, which shows both a short and a long gap. This depends on the sample data having at least two to-dos, and on each tag having at least five fields. That still needs a look, because if either is missing the lookup fails. I call adjustSize before grab so the window fits its contents, then save missed.png. The check is that both images appear and the times look plausible.